The report trusts stored day counts whenever the counts table and its triggers exist, even if the triggers or trigger function carry different code, for example an older rule or an edit by hand. Such counts can be wrong. The report should then count from the rows and say "keine Tageszählung", on PostgreSQL just as on SQLite.

Today the report decides whether to use the day counts only by checking that the objects exist. On SQLite the old check counts the table plus three triggers by name. A trigger whose body differs still passes that check. So a log whose counts come from an older success rule, or from code changed by hand, gets read from wrong counts. I want the check to compare the stored text with the text this version generates. On SQLite that is the trigger sql in sqlite_master, and on PostgreSQL probably the function's prosrc. The generated setup text and the comparison text should come from one source so they cannot drift apart. A name-only check cannot catch a replaced function body.

The PostgreSQL test sits in the existing edges test, right after the kept-counts run. It corrupts TagErf to equal TagAnz and replaces O2008TRANSTAG_Zaehlen with a body that returns NULL. The report must then print "keine Tageszählung" and still pass CheckOutcomeReport. That shows the outcome came from the rows, not from the bad counts.